When the same path appears more than once in the input list, the duplicate search marks it as a duplicate of itself, so a file that is only listed twice comes back ticked, ready to be removed. A row should stay ticked only if its path really matched a different path, and a repeated path should keep a tick it earned against another file. The results also don't say which file each row matched or why. Each row should carry its partner and the reason (shared path, a name-key stage, or the similarity ratio) so the list can show it.

Today findDuplicates walks every pair i < j. In option mode it asks MatchByOptions, which checks the stages in a fixed order: equal whole paths, then names with the extension stripped when Check3 is set, then the part before Text1 when Check1 is set, then the part after Text2 when Check2 is set. The keys carry over from one stage to the next, and the function only returns true or false. In similarity mode the pair matches when the file names are equal or when the ratio score is above 60 for different paths. Every match pushes two rows, and the second one is ticked. So a pair of identical paths, which matches on the path stage or on equal names, ends up with a ticked row. After that, the pass that removes rows collapses each path to one row, and that row can be the ticked one.

The result rows hold only a path and a tick, so nothing about the match survives. I want each row to carry its partner path, the ratio and the stage that matched. In option mode I need the first stage whose keys were equal, not just whether any stage matched. The stage checks keep their order and their cumulative key trimming. I only record the first stage that fires and ignore the later ones. MatchByOptions stays as a thin wrapper that compares that stage against None, because other code probably still calls it for a yes/no answer. In similarity mode the stage stays None and the row keeps the ratio from ratio(nameA, nameB). In option mode the ratio is -1, meaning no ratio was computed.

For the tick I don't want a per-pair rule like "never tick when a == b". The row that survives removal for a path may come from a self-pair while the same path matched a different file earlier. The tick has to depend on the path as a whole. So while adding pairs I collect every path that took part in a pair with a different path. After the removals, I untick any surviving row whose path is not in that set. This only ever clears ticks and never adds them, so the first row of a pair stays unticked as before.

There are edge cases. With photo1, photo2, photo1 under similarity, photo1 must stay ticked because it matched photo2. The ratio may not be symmetric, as in AB against BACB, where only one ordering passes. Since I record membership when the pair is found, it doesn't matter which copy survives. An empty Text1 with Check1 set still counts as option mode but skips that stage, so only the path stage matches a repeat, and the repeat must come back unticked. A long list of identical paths must collapse to one unticked row.

The grouped option-mode search in another file has to give the same results. It needs its own mapping from its key stages to the match stage and the same rule for unticking self-only rows. The result row type gains partner, ratio and stage fields. The test printer should print them, and the existing tick-and-path tests should strip them before comparing.

Tests should pin down that repeated paths are unticked in both modes. They should check that a repeated path keeps a tick earned from another path, including the one-way alike case and a copy found far from its last occurrence. They should also check that every row names its partner with the right stage or ratio, and that the reason text reads correctly for each stage.